Several image-analysis sources each carry their own copy of the "walk a 256-bin grey-level histogram to find the k-th smallest value" loop, written with slightly different comparisons and starting points. The copies are easy to get subtly out of step. I want one shared definition of that selection, used by all of them, with every existing median returning exactly what it returns today.

In this file, medianOf builds a 256-entry std::array histogram and returns the first grey level whose running count exceeds n / 2, falling back to 0. The stroke map has its own median that stops when twice the running count reaches count, and middleByte walks a raw int[256] upward from the lowest value until the count below passes n / 2. All three are the same selection: the smallest v whose cumulative count is greater than k. So I am adding a shared header with a ByteHistogram type and a kthCountedValue(histogram, k) helper that takes an optional start bin, so middleByte keeps its short walk. Here k is n / 2. In the stroke map, "seen * 2 >= count" becomes k = (count - 1) / 2, which picks the same bin for both odd and even counts. The helper has to accept both the array type and a plain counts pointer.

The std::array include goes away here because the shared header now supplies the type. The edge case to pin down is an empty histogram. Both old medians return 0 when nothing is counted, and (0 - 1) / 2 truncates to 0, so the helper's fallback must also be 0. Tests should compare the helper against sorting on odd, even, single-value and empty inputs. They should also check that a nonzero start bin gives the same answer as starting at 0 when no bins below the start are filled.